When an engine answers a command-line search with a block such as HTTP 429, the next search asks it again straight away and gets blocked again. A blocked engine should rest for a while instead. The next search should report it with the status "resting" and a message saying until when and why, without sending it a request. `engine stats` should count the block apart from ordinary errors and show the rest. `engine wake <name>` should end the rest early so the engine is asked again. Without this, searches keep pressing services that have asked us to slow down.

This test file drives the command-line program against a local test server. The shared fixture, TCliEngines, serves numbered engines on paths matching /e\d, builds an engine library and runs searches. Nothing in the fixture isolates state that lasts from one run to the next. That has not mattered so far, because each search has started fresh.

Resting changes that. Once a block puts an engine to rest, the rest has to outlive the process, or the next search could not skip the engine. I expect it to live under the XDG state folder. That means one test's blocked engine could still be resting when a later test searches with it, and the later test would see "resting" where it expects results. So I give TCliEngines its own TempDir and point XDG_STATE_HOME at it in the constructor, before any handler or run starts. The alternative is clearing the rest after each test, but that would depend on knowing where and how it is stored. A private folder per fixture keeps the tests independent of that detail. The environment variable stays set after the fixture goes away, so later tests probably inherit a path to a removed folder. That is worth a look, though a missing state folder should read as "nothing resting".

The new test, ABlockedEngineRestsUntilWoken, does not use the fixture. It builds its own TTestServer with a /guarded route that always answers 429 "slow down", and counts requests in a std::atomic<int>, because the handler runs on the server's thread. Whether its state folder is isolated depends on what XDG_STATE_HOME holds when it runs, so that still needs a look.

The test pins down the whole cycle. The first search exits with 1 because no engine succeeded, reports the engine as "error", and the counter reads 1. The second search also exits with 1, but reports "resting", with a message that starts with "resting until " and ends with "(HTTP 429)". The counter still reads 1, which proves the engine was never asked. That unchanged counter is the core assertion; a status string alone could be faked by asking and then relabelling the result.

Next comes `engine stats --json`, searched by the "Engine" field for "guarded". Runs is 1 and Blocked is 1. Errors is empty, because a 429 counts as a block and not as an error, and mixing the two would blur the figures. RestingUntil is present, and LastFailure.Message is exactly "Failed : 429 Too Many Requests". The plain-text form must also mention the engine and "resting until ". Neither stats nor wake takes --data-dir, so these figures and rests are keyed by the engine's name in the state folder, not by the library.

Finally, wake. `engine wake guarded` exits with 0. A second wake exits with 1 because the engine is already awake, and a wake with no name exits with 2 as a usage error. After waking, a search reports "error" again and the counter reaches 2, which shows the engine was truly asked and the rest was not simply relabelled. Elsewhere the core health and rest units, the search run, and the search window showing engine states change with this. Those have their own tests; here I keep to what a command-line user sees.